The vCard fuzz harness, along with the vCard reader and its tests, has lines that do not follow the project's formatting style. Several run past the column limit, and some lists are laid out by hand. The code should be reformatted so it matches the formatter's output and stays consistent. Nothing about behaviour should change.

The fuzz entry point builds a static QSet of the 23 card keys, from "Civilité" through "WebPRO". It then reads the input bytes with ReadVCards using a limit of 50 and aborts if more than 50 contacts come back. The set literal is hand-aligned in columns, and that layout does not match what the formatter produces. The keys array in the reader, a few long conditions and calls there, and the expected-value lists in the tests have the same kind of drift: lines too long or spacing chosen by hand. I'll let the formatter re-wrap the initializer. It becomes a braced list that breaks after the opening brace, with eight keys per row.

This is only a whitespace change. The set must keep the same 23 keys with exactly the same spelling, accents included. The harness logic and the limit of 50 must stay as they are. I won't add tests. A clean rebuild, the existing vCard tests and a formatter check over the touched files should all pass unchanged.